ContextBuilder::open reports failure through an optional plus a string out-parameter. The memory code around it is moving to a single result type that carries the error's kind, errno and text. ContextBuilder should do the same, so callers handle one error shape and raise the right exception.

Right now ContextBuilder::open returns std::optional<ContextBuilder> and writes the full message, "Failed to create memory directory: ...", into a caller-supplied string. MemoryNotes::open is changing from an optional<Failure> plus an out-parameter to Result<MemoryNotes>, and Failure is giving way to Error with a kind (OS or Value) and an errnum. My wrapper would otherwise flatten that back into a bare string and lose the kind and the errno. I could keep the string parameter and copy error().text into it, but that throws away exactly the information the new type exists to carry. So open should return Result<ContextBuilder> and pass the memory error through unchanged.

The header swaps <optional> for common/result.hpp, and the comment names the error kind (OS) with the same message prefix. The definition of open still needs a look, and so does every call site that passed a string& and tested the optional. The binding layer probably maps Error::Kind to the exception class. A test should make the memory directory impossible to create and check three things: open fails, the kind is OS, and the text starts with "Failed to create memory directory: ". A valid workspace should still open.